The replies the programmer box sends for the chip query ('g'), the used-bytes query ('p') and the flash-size query ('b') are built by chaining + from a string literal. Each reply should be built as one growing string instead, and the bytes sent must stay exactly the same.

In `ProgrammerBox::command`, three replies are built as a string literal followed by `+` with `chip_.name`, `chip_.detail`, or the result of `std::to_string`. Each `+` makes another temporary string. The expression also only compiles because the right-hand side of the first `+` is a `std::string`. If `chip_.name` is not a `std::string`, for example a `string_view` or a `const char*`, there is no matching operator. I still need to check how those fields are declared.

I will start each reply from `std::string` with the leading literal and `append` the rest. `append` takes `std::string`, `string_view` and C strings, so the code no longer cares which of those the field types are. It also grows one buffer, as the `+` chain already does by moving each temporary into the next step. Wrapping each field in its own `std::string(...)` would also compile, but it adds a copy per field, so I won't do that.

The `noChip` reply and the fixed replies stay as plain literals. A test should compare the exact bytes of the 'g', 'p' and 'b' replies, including the `\r\n`, `\n\r` and `>` ordering, against the current output.